Quitting should not depend on what happens to be open or running. Today a quit asked for while monitoring is busy is put off until the engine returns, and a question box left open, such as the baseline's, can hold the program's end. Whatever is open, an exit from the menu or tray should end the program. It should stop monitoring, close boxes and dialogs, and save the settings. If saving fails, the program shows a box and ends once that box is dismissed.

Right now the window wraps engine calls in `runEngine`, which tracks `engineDepth_`, because those calls pump events. An exit asked for meanwhile only sets `exitRequested_`. It is carried out when the outermost call returns and `monitor_.busy()` is false. `ended_` and `endingBySignal_` add more state on top. `saveSettingsAtEnd` picks its error path from `endingBySignal_`, and in the box case it shows a box parented to this window. The monitor is moving to a job with plain `start`/`stop` calls, so there is no outermost engine call left to wait for, and keeping the deferral flags would just let an exit hang on a job or an open question. I would rather fold both exits into one private ending routine that takes where save errors go, instead of reading a flag.

That routine does the following in order: hide the tray, stop the monitor, close all dialogs unanswered, and hide the main, log and about windows. Then it creates the settings directory and saves, and emits `closed` on success. After a signal, a failure goes to `platform::ReportError` and the program still ends. Otherwise the error box has no parent, since the window is hidden, and emits `closed` from its callback. The job stopped here still has to be waited on after the event loop. `addFolder` becomes callback-based, so it must check monitoring again when the answer comes. Tests should pin down that a signal ends the program at once with the baseline question closed unanswered. `SlowClock` needs an atomic counter because the job thread reads it.